The LV2 Turtle we generate describes only the plug-in. Hosts never learn that an editor exists, so users get only the generic slider view. The manifest and description should announce an X11 editor, its binary, and which host features it requires or can use.

Right now LV2ManifestTurtle emits only the plug-in block, meaning its URI, lv2:binary and rdfs:seeAlso. LV2PluginTurtle writes identity, features, state extension data and the ports, but nothing ties the plug-in to a UI. The editor lives in its own shared object, so the manifest needs to know its filename. I'm adding a uiBinaryName parameter between binaryName and ttlName rather than deriving it from binaryName, because the build decides that name. This changes the signature, so every caller, probably the bundle generator and the tests, needs updating. The UI URI comes from info.mUIURI, which I assume LV2PluginInfo carries. That should be checked.

In the description I add the ui: prefix, a ui:ui link from the plug-in, and a UI block. That block declares ui:X11UI, requires ui:parent, optionally uses idleInterface, resize, touch and urid:map, and exposes idleInterface as extension data. The editor only talks through ports, so it needs no instance-access feature. Tests should check that both UI blocks and the ui:ui line exist, and that the output is valid Turtle.